VarloPlayer's interface is always in English, even when a user has picked another language in the settings. The wanted outcome is that the chosen language is applied at startup, so that every window, menu, tooltip and error message is shown in it. Non-English speakers should be able to use the player in their own language.

At the moment RunProgram creates the config and state folders and then builds the Playback and the PlayerWindow right away. No translation is loaded, so each tr() call returns its English source text. Across the project, hard-coded QStringLiteral messages are being turned into tr() and QT_TRANSLATE_NOOP strings. They only take effect if a translator is installed before any window builds its texts. That means the language has to be read from the settings file before the window exists. I can't wait for the window's own settings load, because by then its labels are already made. I'll read the setting early with a light peek (PeekLanguageSetting on SettingsFilePath(folders.Config)) and hold an InterfaceTranslation in RunProgram for the whole run.

The translations sit beside the executable, so I build their folder from applicationDirPath plus the VARLO_TRANSLATIONS_FROM_PLAYER compile-time path. The build setup needs to define that path. Edge cases include a missing settings file, an empty or unknown language, and a missing .qm file. Each of these should fall back quietly to English. Tests should check that the peek returns the stored code and returns empty when there is no file, and that a translated string appears once the translator is installed.